When the folder-access notice test fails, it stops at the first bad check. Any other facts that were also wrong go unreported. The test should report the dialog's object name, its button count and the open chooser count together in one failure, so one run shows everything that is off.

Today the test checks the modal notice's object name against FolderAccess::grantLostObjectName in one comparison. It checks the button count, which must be 2 when Platform::fullDiskAccessSettings() is set and 1 otherwise, in another. A QVERIFY then checks that FolderChooserDriver::openChoosers() is empty. Each of these aborts on failure, so if the notice comes up wrong, only the first mismatch is printed. The same tuple-comparison style is already used in several other tests, so I fold these three facts into one QCOMPARE of tuples. An empty-list QVERIFY turns into a size compared with 0.

The object name is a QString while the constant is a Latin-1 literal. The tuple's element types must match, so I wrap the expected name in QString::fromLatin1. I keep the text check as a separate QVERIFY because it uses startsWith and is not an equality. The button list must still be gathered before the comparison, since the click after it uses buttons.first().